The poller only treats the link as lost when the link program itself is gone. If the program is still there but its shared data file stops changing, stale readings pass as live. Readings should count as lost once the file has been still for too long. Separately, every whole-degree sensor reading is stored 1/256 degree too high, so a value sitting exactly at a limit drifts off it. That needs fixing too.

Today `SharedDataFileReader::Read` only refills `bytes_` and counts header words and records, so nothing can tell whether the file moved since the last poll. I will keep the bytes of the previous successful read and swap the two buffers once the file opens. After reading, the reader reports a change if the byte count differs from the last successful read or the bytes read differ. `size_` starts at -1, so the first successful read counts as a change. A failed open clears `changed_`, keeps the old bytes and says "no change". That means a file that vanishes and comes back identical to the last good read is not a change. `PollCore` then passes `read && Changed()` to `Link.Check`, and a Silent status is handled like Gone. The watch probably needs a look to accept that argument and time the stillness.

For sensors, the old code turned a fraction of 0 into 1. I will add `SensorWord` so that only -128 with fraction 0, which would equal 0x8000, moves up by 1/256, and every other reading stays exact. A test should step through these cases: no file, first read, the same bytes rewritten, one record's time changed, an unchanged file, a truncated file, the file removed, and the file restored still truncated.